The failure messages for a firmware transfer are written out inline in several places: the image check, the send loop, the serial port open path and the USB driver check. The same "cannot be read" sentence exists twice with identical wording. The program already keeps its visible texts in one central place. These messages should live there too, so wording stays consistent and is easy to review or change.

Right now checkImage builds its errors through a file-local helper, cannotRead, which formats "The firmware file \"%1\" cannot be read: %2.". It also hardcodes "No firmware file is selected." The send loop repeats that exact "cannot be read" string inline and keeps its own stoppedAt helper. The port-open, USB-library and "Transfer failed after" texts are also built in place. The header that gathers every text the program shows already holds banners and titles, so the failure texts belong there. I'll move the parameterised ones in as inline functions, fileCannotBeRead and the others, and the fixed ones in as inline const QStrings. Each call site then refers to Texts and no longer owns a copy.

In this file I drop the anonymous-namespace helper, include the texts header, and route all four error paths through Texts::fileCannotBeRead. These are the directory, the open failure, the read failure and the empty file. The reason strings such as "it is a folder, not a file" and "the file is empty" stay local because only this check uses them. The output text has to stay exactly the same. One spot needs care: the send loop used to put "\n" inside the format string after the period. It now has to append a newline after the helper's result, so the message box reads the same. A test should compare each checkImage error string against its previous wording, covering an empty path, a directory and a zero-length file.